The installed-pages test checks each exam page's forms against a rule that the catalogue does not follow. Every form on a class page must post to that page's own class, so a class A page's operating-knowledge and regulations forms point to parts BA and VA. The packed demo catalogue has no questions for those parts, and the program now refuses to build sheets for parts the catalogue lacks. The test should accept only exam forms that lead to a part the packed catalogue really holds. The technical part must still belong to the page's own class.

Today `examFormProblems` takes a form and the page's class letter. It demands that the action equal exactly "VexaT" followed by that class letter, that the method be post, and that the first field carry a part letter from `kPartLetters`. So on the class A page every form must post to VexaTA, whatever part it names. The check never asks whether the catalogue has questions for the resulting part code. A B or V form on the class A page therefore passes, although it leads to BA or VA. Judging by the core tests, those parts exist with class E only.

That used to matter less, because an unknown part apparently just gave an empty sheet. The core now stops with "Der Fragenkatalog enthält keine Fragen zum Prüfungsteil …" and builds no sheet. A page that passes this test could then hand the user nothing but an error. The rule in the test has to follow the catalogue, not the page's class.

I could hard-code the four valid codes, but then the test of the installed pages would go stale when the catalogue changes. I'd rather read the catalogue the build packs. A small helper opens the archive under `VEXA_PROGRAM_DIR` at "Fragen/ZIROdazud.qst". For each part letter and each of the classes A and E, it extracts the part's fragen.txt with `Entzippen` and keeps the code only if extraction succeeds and `CountQuestions` finds more than zero. Those come from the catalogue header, so I need to include it. In `examForms` I assert that exactly four parts come back. If the demo catalogue isn't packed, the whole check would otherwise be empty, and every form would fail with a confusing message.

The action rule gets looser. Any six-character action starting with "VexaT" is accepted, and the class comes from its sixth character. The part code is the upper-cased part letter plus that class letter, and it must be in the set. The technical part T is special: its class must match the page's class, so a class A page must not offer a class E technical exam. This keeps the existing "action VexaTE" row meaningful, because that form names part T on the A page. If the part letter is empty or unknown, I return early, since there is no sensible code to build. If the action has the wrong length, the catalogue check is skipped and the action problem is reported.

For `checkerFindsBadForms` I don't want a dependency on the archive. Instead I pass a fixed set of TA, TE, BE and VE that matches what the demo catalogue holds. I add two rows: a B form and a V form, each posting to VexaTA, which must report "part BA not in the catalogue" and "part VA not in the catalogue". The existing rows still have to find their problems. That includes the form with part X, which now returns right after the part-letter complaint.

What the tests should pin down: the packed catalogue yields exactly the four parts. Every installed exam form leads to one of them, with the technical part on its own class. A form leading to a missing part is named with its code. I still need to check whether the installed class A page actually posts its B and V forms to VexaTE. If it doesn't, `examForms` will now fail, and that page has to change with this test.